The desktop widget tests (the Orbalt view test and the notify window test) each carry an identical copy of the scratch working-directory setup and teardown. That copy covers the temporary directory made current, the profile, the settings, the mailbox set, the Qt UI seam and the sender lists. Any fix to that setup, such as tolerating mailbox file names that are not UTF-8 during cleanup, has to be made twice and can drift between the copies. We want a single shared fixture that every desktop test uses, with test behaviour left exactly as it is.

Right now OrbaltViewTest and NotifyWndTest both declare the same members: directory, previous, profile, settings, set, ui and lists. Their init() runs the same sequence. It remembers the current path, creates a QTemporaryDir and makes it current because mailbox files are named relative to it, then builds CProfile on "qm_mailfilter.ini", CSettings on the directory path, CMailboxSet and CQtUi. Their cleanup() resets those in reverse order, restores the previous directory and removes the tree with std::filesystem::remove_all, ignoring the error code, because Qt cannot name code-page-932 file names. NotifyWndTest's copy has already lost the comment explaining that, which shows how the duplication drifts.

I'll move all of this into a header-only helper class with protected OpenWorkdir() and CloseWorkdir() and the same protected members. Each test class inherits it alongside QObject. I prefer a mixin base over a free helper struct held as a member because the test bodies already say ui->, set, lists and so on directly, so they can stay untouched. QObject stays first so moc is happy. Private test-specific state like questions, answers, frame and player stays in each test.

Ordering is the subtle part. CloseWorkdir must run only after the windows built on the workdir are gone. NotifyWndTest therefore keeps its window teardown, deferred-delete flush and QVERIFY on CNotifyWnd::Current() before calling it. OrbaltViewTest's init still installs its answerer after OpenWorkdir, since ui must exist first. Other desktop tests probably have the same copy and can adopt the helper too. The existing tests themselves pin down that behaviour is unchanged.